In the report designer, a DB text control on a band paints whatever it would print. Outside a data run that is probably blank or meaningless, so designers cannot tell which field each control is bound to. In design view, each DB text should show the name of its data field instead.

Today PaintLabel takes its text from label->PrintText() in every mode. In design mode OnPrint is skipped, but the text still comes from PrintText, and a TQRDBText with no current record has nothing useful to give there. The fix fits at the single point where the text is chosen. When DesignMode is set and the label is a TQRDBText, I use DataField() as the text. In every other case the text still comes from PrintText(). The OnPrint guard stays as it is, so a print run is unaffected. The later wrapping and measuring work on this text, so a long field name wraps or auto-sizes like any other caption.

I use a dynamic_cast inside PaintLabel rather than changing PrintText itself, because the printed output must keep its real values. An empty DataField would still paint blank. That may be worth a look, but it is outside this change. Tests should pin three things. A DB text in design mode paints its field name. The same control in print mode still paints its value. A plain TQRLabel in design mode keeps its caption.